The designer's command dispatch is split across several places. There is a central command table for plain methods. Alongside it sit separate name lists and if/else chains for formatting, text-field and arrangement commands, plus a stray list of "valued" commands and a special case for SCANNEW. `answers` and `perform` each have to consult every one of these, so adding a command means editing several lists that can drift apart. The wanted outcome is one table per designer that answers and runs every command. It should also cover commands that return a value or take arguments, and it should be composable from smaller per-area tables.

Today `DESIGNER::answers` checks `Commands::table()`, then `kValued`, then `isFormattingCommand`, `isTextFieldCommand`, `isArrangementCommand` and finally a SCANNEW comparison. `perform` repeats the same cascade with `performFormatting`, `performTextField`, `performArrangement` and an if/else over SAVE, EDITBACK and the others. The `kValued` list names RTFSETFONT, but no branch of `perform` runs it, so `answers` can be true while `perform` is false. The cause is that the command table only accepts void member functions. Anything else, like a lambda, a method returning bool or int, or a method with parameters, fell out into hand-written chains. I want the table to accept those entries, converting a return value into an optional QVariant out-parameter and filling arguments from a QVariantList. I also want an `add` that merges another table, so each area can expose a static table of its own. Then `answers` becomes `has` and `perform` becomes `call`, with nothing left to drift.

In the test I pin down these cases. Lookup ignores case. Arguments convert from QVariant. Missing arguments take their type's default, so `append` with no arguments returns false. A const method's int result comes back. Entries merged from another table are found and run. An unknown name returns false.